Two callers, the "count" check that builds a selection filter and the ENTMAKE/ENTMOD host function, each hand-roll the same lambda to build result-buffer chains by appending at the end. Result-buffer lists should support appending directly, in linear time, including chains and null input, and the behaviour should be covered by a test.

Right now `RbList` only offers `reset`, `get`, `release` and a conversion to bool. Each caller that builds a chain keeps its own `tail` pointer and a lambda that links the new buffer after it, or calls `reset` on the first one, then walks to the new end. That is duplicated code, and it is fragile: the caller's `tail` goes stale if anyone calls `reset` or moves the list. I'll give `RbList` an `add` that ignores null, takes over an empty list, and otherwise links after the last buffer. It keeps an `m_tail` hint so that building n groups costs n steps. `reset` and `release` must clear the hint. When walking, I'll still follow `rbnext` from the hint rather than trust it as the exact end. Both callers then switch to `list.add`.

The test needs to pin down several cases. Adding nullptr to an empty list leaves it false. A multi-buffer chain from `acutBuildList` gets appended whole. A later null add is a no-op. The list keeps growing correctly after a move. After `reset`, new adds go after the new head, not the old tail. Checking the sequence of restypes covers all of this. One open point: move construction must carry `m_tail` along or null it, and I still need to check whether the move constructor does that.